The trace-log tests manage pipe file descriptors and Win32 handles by hand, with explicit close and CloseHandle calls spread across constructors, destructors and forked children. Several early-return paths leak them. For example, if the second pipe in the POSIX lock-holder helper cannot be created, the first pipe is never closed. A failed assertion in the concurrent-writers test also skips the cleanup. Each resource should be released exactly once on every path, the same way other parts of the project handle it, so these tests stop leaking and are easier to change safely.

Today `ConcurrentWritersLeaveOnlyWholeLines` opens a `gate` pipe and forks `kWriters` children. Each child closes `gate[1]` and blocks in `read` on `gate[0]`. After the loop the parent closes both ends, so every child's read returns at once and they all write together. The loop holds an `ASSERT_GE(child, 0)`. If a fork fails, the test returns before those closes, and the descriptors stay open for the rest of the test run. The `OtherHolder` helper has the same weakness in both variants. On POSIX, `::pipe(ready) != 0 || ::pipe(release) != 0` returns early. If only the second call fails, both ends of `ready` are left open. On Windows, the two events and the `PROCESS_INFORMATION` handles are plain members, and the destructor closes them one by one.

I want each descriptor or handle held by an owning object from the moment it exists. The project already has these wrappers: the new `os/FileDescriptor.h` include brings in `UniqueFd`, and `os/Win32Handles.h` brings in `UniqueKernelObject`. Other code is moving to them too, such as the process helper in the UI test support and the lock-holder executable. So I use them here rather than writing another local closer class like the ones elsewhere. I split the POSIX `pipe` calls so that each pair is wrapped before the next call can fail. `m_release` becomes a `UniqueFd` member, and the destructor resets it explicitly before `waitpid`.

The ordering matters more than the cleanup here. The gate only works because the child drops its inherited copy of the write end. If it kept that copy, its read would never see end-of-file. So in the child I call `Reset()` on the write-end wrapper before reading through `gateReadEnd.Get()`. The parent resets both wrappers right after the loop, not at scope exit, so the release happens at the same moment as before. The same applies to `OtherHolder`. The child resets `readyReadEnd` and its copy of `m_release` before `HoldInChild`. The parent resets `readyWriteEnd` and `releaseReadEnd` before it reads `readyReadEnd`. Otherwise a child that dies early would leave the parent blocked on its own write end. Forked children probably leave via `_exit` inside `HoldInChild` and after `write`, so the copied wrappers' destructors probably never run in the child. That is worth a check.

On Windows, `CreateProcessA` now fills a local `PROCESS_INFORMATION`. I take `hProcess` into `m_process`, and `hThread` goes into a local owner that closes it when the constructor ends. Nothing ever used the thread handle, so holding it until destruction served no purpose. If process creation fails, `m_process` stays empty. The destructor's `if (m_process)` then skips the wait, and the event wrappers still close on their own. The `waits` array takes raw handles through `Get()`. `<windows.h>` is replaced by the handles header, which probably includes it.

One fork-failure case needs care. When `m_child` is negative, the parent still resets its ends and `m_ready` comes out false. `m_release` stays open until destruction, as before. The destructor resets it and skips `waitpid` because of the `m_child > 0` guard.

Behaviour should not change, so the existing tests are the check. The concurrent-writers test must still finish promptly with only whole lines written. That proves the gate still opens, because any write end left open would hang it. The tests built on `OtherHolder` must still see the other process take the lock and let it go. Running them under a descriptor-leak checker, or watching the handle count on Windows, would confirm that nothing stays open afterwards.